The test suites each carry their own scaffolding for intercepting user interaction. Several files define an identical local helper that collects error messages. Others hook each component's own dialog entry point: the text editor commands' exec prompt, a separate print-dialog prompt, and the table frame's dialog runner. Every test has to know which hook a given object uses, and the print dialog needs special handling.

I want one shared way for tests to answer any modal dialog and collect any message box shown while a test runs. Tests should get shorter and consistent, and new dialogs should be covered without new per-object hooks.

Right now this test file has a private `Messages` struct. It installs a lambda through `usermessage::setErrorShower` to capture error texts and clears it again in its destructor. The table frame tests have a byte-for-byte copy of it, and the app services tests do the same thing in `init` and `cleanup` with an `mErrors` list. Dialogs are worse. The `Commands` helper answers search and replace dialogs by assigning `commands.prompts().exec`. The print test assigns both `prompts().exec` and `prompts().printDialog`, because the print dialog went through its own hook that returned a bool. The table frame script calls `f.setDialogRunner`. Every component exposes a different seam, so every test reaches into that component's internals.

I'll move the tests onto shared fixtures from `questionfixture.h`, which the app services tests already use for questions. `MessageBoxes` collects errors and answers questions for as long as it is alive. `ModalDialogs` takes a `std::function<int(QDialog &)>` and answers every modal dialog run while it lives. Both are scoped objects, so tests keep the RAII shape they have today, and restoring the previous state is the fixture's job, not each test's. I prefer this to a shared base class or a common `prompts()` interface on every component. Those would still tie tests to particular objects. A single interception point also catches dialogs opened by code the test didn't anticipate.

The print dialog is the awkward case. Once it is an ordinary `QPrintDialog` going through the same path, the test can't tell it apart by which hook fired. It has to `qobject_cast` the dialog and record "print dialog" for it and the printer title for anything else. Rejecting it now means returning `QDialog::Rejected` instead of `false`, which should mean the same cancel. I need to confirm that the production print path really runs `QPrintDialog` through the shared runner. The old `printDialog` and `exec` prompts probably have to go from the commands too, so there aren't two routes. That code needs a look.

In `Commands`, the `answers` member is initialised with a lambda capturing `this` that reads `search` and `replace`. Those members are declared before it, and the lambda only runs later anyway. `beep` stays on `prompts()`, since a beep isn't a dialog. In the app services tests, an `std::optional<MessageBoxes>` created in `init` and reset in `cleanup` gives each test a fresh collector. Tests that used a local `Questions` take a reference to that one instance instead of building a second interceptor, because two live ones could fight over ownership of the hook. The table frame `Script` becomes a `ModalDialogs` member, so its `attach` call disappears and it answers dialogs from any frame while it lives.

Other test files that define their own `Messages` or call the per-object hooks also need moving over. The `include` of `<QPrintDialog>` is needed for the cast, and `<optional>` for the member in the app services tests.

The assertions should pin down the same behaviour as before. A successful save produces no errors. Saving to a missing directory produces exactly one error naming the path. A failed open adds a second error and leaves the text unchanged. A cancelled save-as adds none. In the print test, the recorded titles must still come out in the same order, with the print dialog recognised by type. The search and replace tests should still see the expected dialog titles and beep counts.